When a texture fails to load, the "missing or bad" log line gives only the path. It does not say whether the file could not be opened, was truncated, was too large or used an unsupported format. Users and modders need that reason to fix their assets. The log line should end with the reader's reason after the path.

Today a missing texture logs just "^1Error:^7 TGA file is missing or bad: textures/none.tga" on GL, or "Texture file is missing or bad: ..." on Direct3D, with nothing after the path. The loaders already produce a reason string. The DDS reader fills a `why`, and the TGA decoder probably keeps a last reason. That reason gets dropped when the line is written. I want the GL loaders, and probably the Direct3D one, to add ": " plus the reason after the path. For a file that cannot be opened at all, the reason is "cannot open the file".

This test checks that log lines carry no line ending, and it matches the full message for textures/none.tga and textures/none.dds. Those expectations have to gain the new suffix on both branches of the d3d() check. The texture file test has its own helper for building the expected line, and it needs the same suffix for each bad-image case.